Ctrl-C in a `tessaly` command is only honoured once the run is being waited for. Pressed earlier, while the home is opened, keywords are translated or the source list is refreshed, it kills the program outright instead of stopping the run cleanly. Errors are also printed like ordinary messages on standard output, unescaped, and the exit status ignores them, so a damaged table or a failed save still ends "successfully." Wanted: Ctrl-C stops the run at any point of a command, and errors go to standard error with a prefix and give a failing exit status, so scripts can tell.

Today the SIGINT handling lives in a private scope class, `TInterruptScope`, built only inside `TWorkspace::WaitForRun`. It zeroes `gInterrupts`, installs `OnInterrupt`, and puts the previous action back when it is destroyed. Before that point the default action is still in place. Keyword translation in `TranslateKeywords` and the source update in `RunSourceUpdateOnce` each spin `MainLoop().RunUntilFor` with up to a two-minute limit or a caller-given one. A Ctrl-C during those waits therefore ends the process instead of becoming a Stop. They probably run from the click handlers, before `WaitForRun` ever starts.

Moving the scope earlier is not enough on its own. `WaitForRun` would reinstall the handler and reset the count, so an early Ctrl-C would be lost. I'm making the guard a public class that nests. A file-level depth counter means only the outermost guard zeroes the count and saves `gPreviousAction`, and only its destruction restores it. Commands create the first guard before opening the workspace, and `WaitForRun` keeps its own guard, which becomes a no-op inside. A static `Count()` lets the translation and update waits watch for a change from the value they started with. When they see one they give up and call `MMStopClick`, so the run they precede stops. `RunSourceUpdateOnce` still closes the update and reloads the descriptor and options. It counts as ended only if the update really stopped running.

The wait loop in `WaitForRun` also needs rework. It set `seen = now` and tested `seen == 1`, so a jump from 0 straight to 2 skipped the Stop. A Ctrl-C counted before the loop was also handled only by that equality. Now the first change from zero always issues `MMStopClick`, and any count above one takes the save-and-exit path. That path calls `SaveMerged`, which can throw. An exception there would escape past `std::_Exit`, so I'm catching it, reporting it, and exiting with `kExitUsage` when an error was shown, `kExitAborted` otherwise.

For errors, the front end gets a second stream. A new constructor takes `out` and `err`. The old one delegates with `std::cerr`, so existing callers keep working, and `TWorkspace::Open` gains a matching overload. `ShowError` records `LastMessage`, sets `ErrorShown`, and bumps `ErrorCount`. On a terminal with a counter line drawn and no progress window open, it clears that line on `out` first. Then it writes "tessaly: " plus the text to `err`. Both `ShowMessage` and `ShowError` pass the text through `EscapeForDisplay`, because error text can carry bytes from files. `WaitForRun` returns `kExitUsage` once an error was shown, ahead of the "Aborted" check. Commands can use `ErrorCount` to notice whether a step reported anything.

Elsewhere, the search and update commands construct the guard before `OpenWorkspace` and pass `io.err` through. They turn a shown error into the usage status and escape the open error too. Update refuses a damaged table up front and stops early when the click failed without starting a run. The `TInterruptGuard` declaration deletes copying, since its destructor restores global state.

Tests should pin several things. A Ctrl-C counted before `MMNewClick` or during translation or update ends in a Stop rather than process death. Two interrupts delivered together still save and exit. The handler is restored only when the outermost guard dies. Errors land on the err stream with the prefix and escaped, and the command status becomes `kExitUsage`. A throwing `SaveMerged` reports instead of escaping.